The PBX configuration screen saves and stores settings, but nobody can tell afterwards who changed what. Changes to the configuration row and the model's record rule should be credited to the signed-in operator in the audit trail, just as other edits in the billing program are. Operators also need a place on this screen to manage the call-charge alert rules ("话费警报规则"). Without that, settings changes go untraced and alerts cannot be set up here.

Today the screen calls SavePbxSettings from SpeedButton1Click and PostBoundFields from both RzBitBtn1Click and closeEvent. It passes only the database, the shown config and, for the full save, the rule and duration method. The storage layer now takes an AuditActor and writes a PbxSave audit entry with before and after values. Because that parameter defaults to AuditActor::systemUser(), the screen still compiles as it is, but every change would be credited to the system rather than to the person at the keyboard. So I pass m_dm.actor() at all three call sites, the same way the tariff, discount and journal screens now hand it to their repositories.

Closing the screen stores the bound fields every time. The storage side already records an entry only when the values really differ, so passing the actor on close adds no noise. A failed post on close is still swallowed, because the screen has to close regardless.

For the alert rules I add a tab built around TAlertRulesPage from AlertWindows.h, with the data module passed in. Those rows save as they are added, so the screen's "保存" button must not touch them. They sit on a tab of their own next to the format page and do not join the frame's save path.

A test should show that a save from this screen, and a close that changes a field, each write an audit row naming the operator, and that a close with nothing changed writes none.